The test that drags on a marker stack with the real pointer sometimes never presses the button. After the pointer is moved onto the top flag, a repaint can lay the stack out again, and the flag ends up somewhere else. The test then waits in its aiming stage until it gives up. It should recover and still press on the named marker, so the test stops being flaky.

In the Aiming stage the test returns early until the chart reports underMouse() and HitKind equals 2. After that it sends mousedown and drags sideways by a quarter of PlotRect's width. The flag point is worked out once, in the stage before, from the layout at that moment. If a repaint moves the stack after the pointer has landed, the pointer is no longer over a flag. Nothing in Aiming ever moves it again, so the test just keeps returning until whatever overall limit ends it. Simply waiting longer cannot help, because the layout has already changed.

So I keep an `aimed` timestamp, set when aiming starts and again at each retry. If the hit test still fails after a second has passed since `aimed`, I read FlagRect from markers->FindMarker(2), take its center, and map it to global coordinates. I then move the pointer there again with xdotool: first one pixel to the right, then to the exact spot, both with --sync. That way the chart gets a real motion event even if the center has not changed. Updating `flag` matters because the later drag starts from it. Errors from xdotool end the test, as they do elsewhere. I assume FindMarker(2) returns a valid marker here; that still needs a check.